Starting the game is slower than it should be. The gallows stage pictures and the splash picture are big and are loaded at every start, and today each one has to be decoded from PNG. These first-screen pictures should load cheaply from the built-in resources, and they must still look exactly the same.

The resource generator lists every picture with a .png name. That covers the gallows stages in AddMainWindow and the splash picture in AddSideWindows. The set writes each listed file as PNG and puts it into a qrc, so at runtime each of these large pictures is inflated and unfiltered before the first screen appears. My fix is to give these first-screen pictures a .bmp name. The resource set treats a .bmp name as a plain picture. It saves the file as BMP and marks it uncompressed in the qrc, so BuiltInPicture can decode the bytes where they sit. I only pick the pictures that are read at every start. The small buttons and digits stay PNG, because their size on disk still matters more than how fast they decode.

There are other places that depend on the file names and need to change with it. The splash screen opens ":/splash/picture.png" directly, so it has to go through BuiltInPicture instead. The test helper BuiltIn should try .bmp first and fall back to .png. A test should check that the splash picture loaded through BuiltInPicture equals what Qt's own reader produces. It should also check that every gallows .bmp and the splash .bmp are stored with NoCompression. The existing test on gallows order should still pass without changes.